The cash journal is slow to open on large cooperatives. It looks up the "Оплатил" payer for every garage that paid in the period, one database query per garage. Opening a month or a year of the journal should take one round trip to work out the payers. The payer text must stay what it is today: the garage's responsible owner, otherwise its newest owner.

Right now loadCashJournal walks the rows and, for each non-type-6 operation whose garage is not yet in its hash, calls journalPayerText(dm, tipoper, kodGar, ...), which probably queries VLAD once per distinct garage. The results are cached in a hash, but there are still as many statements as there are paying garages, and that adds up over a year on thousands of garages. I want one query that returns every owner of every garage with a payment in [D1, D2) excluding TIPOPER 6, sorted by KOD_GAR and then DATPR descending. The journal code can then pick the responsible owner (OTV=1), or else the first row, which is the newest.

The period filter should match the journal's own statement, half-open with D2 exclusive. Otherwise a garage could be missing from the map. Type-6 rows keep using KTOOPL. OTV can be null, so only a value of exactly 1 counts as responsible. I'll declare journalOwnersSql in the header, and I'll probably time it with a small benchmark. A test should check that the payer chosen matches journalPayerText when a garage has several owners, with and without a responsible one.